The data-set chooser tests for the record readers still assert that no Fortran unit is left open (checking unit 4) when the user is asked to choose and after reading. That is an implementation detail. Drop those checks so the tests only pin down what a reader gives back.

In TheChooserIsTheRecordsQuestion, the scripted reads check the names shown in the chooser, the answer, the title, the atom count and the first atom label. It also calls futext(4) to check that no Fortran unit stays open, once at the question and once after the second read. The FDAT tests do the same. The readers now work as readers that fill a ReadRecord from a ReadInput. The Fortran unit is probably handled inside the reader rather than being state a test of the record needs to watch. Checking futext(4) ties the test to unit numbering and to the fortran.h header, which is not part of the record's contract.

I remove the two futext checks and the fortran.h include, since nothing else in this file uses it. The FDAT test file gets the same cleanup. What stays pinned is the record itself: the chooser's names, a cancelled chooser giving answer 0 and no atoms, the second set's title and atoms, and a cancel ending Refused.